The player window now has its own shape. It is a frameless ellipse that is dragged by its body and can be minimised from its own image. Its companion windows do not follow it. The playlist window, the command window and the volume popup stay where they were when the player moves. They also stay on screen when it is minimised. The playlist window appears at a fixed offset instead of sliding in. There is also no toggle button for fetching a put-away playlist back. The companions should dock beside the player, hide with it, and the playlist should slide in as it used to.

Today the Forms owner places the playlist window once at startup. It uses fixed pixel offsets (kPlaylistGapX and kPlaylistDropY) from the player's frameGeometry, and the volume popup places itself with placeOn. Nothing reacts when the player is dragged or minimised. There is also no owner for a playlist toggle button. I want Forms to own that button lazily, like menu and vol: a unique_ptr created on first use, a buttonLoaded query, and the button reset in the destructor before the volume popup and menu. The button gets a forward declaration next to the other window classes.

I'm adding four operations to Forms. dockCompanions moves the playlist, then the command window (beside the playlist's new place, so the order matters), then the button, then the volume popup. It works from docking functions in the player's shape code, with the current twips-per-pixel, so the geometry is computed and testable apart from Qt. hideCompanions hides the About box only if it exists, plus the button, the menu and the volume popup. showToggleButton places the button and raises it. playlistmotion hands the slide to the button. Because these call the getters, a companion not yet made gets created; I document that. start then lets the player's resize handler do the popup and the slide. It also has to bail out if the program ended during the slide. Tests should pin the dock order and the lazy creation, and check that hiding works when About was never opened.